The debt list screens (taxpayer list, summary and balance list) keep their own private read-only table model and view helper, kept beside the totals band. I want them on the shared list grid so that all report lists behave alike and there is one grid implementation to maintain.

Right now the debt list kit header defines RowsModel, a QAbstractTableModel whose cell text comes from a callback (so a municipality-wide list does not create an item per cell), plus rowsView to build the whole-row-selecting QTableView. TFRMBORCLIST1, TFRMBORCLIST3 and TFRMBORCICM forward-declare RowsModel, hold a RowsModel* model_, and call show() and clear(). A shared ListModel exists in reports/screens/list_model.h. It appears to take the same headings, amount columns and parent, and it has a reset(rows, cell) call and a listView helper. That makes RowsModel a duplicate.

I'll delete RowsModel and rowsView from the kit and rewrite its header comment so it only describes the totals band and helpers. In each screen I'll switch the forward declaration and member to ListModel, include list_model.h in the sources, use listView, and replace clear() with reset(0, {}) and show(...) with reset(...). A stopped read should still show an empty grid. A test should check that the amount columns stay right-aligned, the headings are unchanged, and the first row is selected after a read that returns rows.